Text fields become very slow once their content gets large. A field with thousands of paragraphs, text in many colours (for example HTML with many font colour runs), or one very long unbroken word can take a long time to lay out, and redrawing a small scrolled region still paints every paragraph. Changing the colour transform also forces the text to be laid out again. Layout and drawing should grow roughly linearly with the amount of text and runs, and only visible lines should be painted. Colours and underlines must still appear exactly as before, and caret and line lookup must stay correct.

Today `build` creates one PangoLayout per paragraph. `layBlock` makes its UTF-8 by calling `toUtf8` once per character and appending to a string. When the field has more than one colour, `attributes` adds a foreground attribute, and an alpha attribute when needed, for every style run. If the colour transform changes between draws, `recolour` rebuilds every block's attribute list, which makes Pango lay the text out again. `draw` then shows every block's layout in full, whatever the clip. There are three cost sources here. Colour attributes make Pango's layout cost grow with the square of the number of runs. Many small layouts each carry their own per-layout overhead. And `PANGO_WRAP_WORD_CHAR` on a very long word takes time that grows with the square of the word's length, while `PANGO_WRAP_CHAR` is linear.

I'll stop putting colour into Pango attributes. Every line gets its x offset, its baseline and its readonly `PangoLayoutLine`. If the colour is uniform, I draw each line with `pango_cairo_show_layout_line`. If not, a per-line routine walks the line's glyph runs, looks up the style at each run's byte offset through `charOf`, sets that colour and calls `pango_cairo_show_glyph_item`. That call draws glyphs only and no decorations, so for underlined runs I fill a rectangle myself, using the font's underline position and thickness with a thickness of at least one pixel. This removes `recolour`, `sameColour`, `channel16`, the colour parameter of `attributes` and the stored attribute colour, so the header needs the same cleanup.

For paragraph count, I'll merge consecutive paragraphs into one block when they share paragraph format (`sameParagraphFormat`). Merging also requires either wrapping with a positive width or left alignment, and a non-negative leading. The other cases probably depend on how each paragraph gets its own x offset and spacing in `measure`, so they stay separate. A paragraph that holds a word longer than `kLongWord` stays in a block of its own, with `charWrap` set so it wraps by character. I also won't merge into or after such a paragraph. The byte offsets in `byteOf` will be computed from each code point's UTF-8 length, and the text will be converted once per block.

Merging breaks one assumption in `lineOf`: a line that ends its paragraph used to be exactly the last line of a block. Now a paragraph's `\n` sits between two lines of the same block. So in `measure` I'll mark a line with `paragraphEnd` when it is the block's last line or when the next line begins after this line's end. `lineOf` will accept `index == end` only on those lines. The `Line` type has to gain these fields, and `Block` needs `charWrap`.

Drawing will be limited to the clip. Lines are stored top to bottom, so `lower_bound` can find the first line whose top plus twice its height reaches the clip's top. I stop once a line's top minus its height passes the clip's bottom. This leaves one line-height of slack for ink that extends past the line box. The `PangoLayoutLine` pointers held in `lines_` are only valid while their layouts are unchanged. That should hold because `measure` refills the lines after `build`, but it deserves a check that nothing keeps stale lines around.

A test should render HTML with one red run and one blue underlined run. It should confirm that both colours show up as pure pixels in quantity, and that blue pixels reach well below the top of the ink, which shows the underline is drawn in the run's own colour. Caret and line-lookup tests across merged paragraphs would also be worth running.